Running check-ignore with -z but without --stdin and only a root, as in `check-ignore -z <root>`, prints the generic usage text. It should report the real mistake, that -z only makes sense with --stdin, so the user learns what to fix.

Right now the usage check runs first, before the output session and the try block. It fires when no arguments remain after the option loop, or when --stdin is absent and only the root is left. So `-z <root>` exits with 129 and the usage text, and the more specific "-z only makes sense with --stdin" fatal is reached only when at least one path follows the root. The order of the checks hides the better message.

I'll move the usage check inside the try block, after the -z check, rather than pulling that fatal out ahead of everything. Throwing fatal only makes sense where its catch handler is, and the handler's exit code for fatal still needs a look. I'll guard the -z check with `at < arguments.size()`. That way a bare `-z` with no root, or `--stdin -z` with no root, still falls through to usage and 129. Tests should cover four cases: `-z root` gives the -z message; `-z root path` still gives it; `-z` alone and `--stdin -z` alone give usage with 129; `--stdin root path` still gives "cannot specify pathnames with --stdin".